The test hook that lets a simulated serial line answer before a client's reply time-out starts is part of the Modbus RTU client, so only some serial clients honour it. The plain Modbus client never does, and on a loaded machine its tests can time out. Every serial client should pass through the same hook.

Today the gate (SetSerialReplyGate, PassSerialReplyGate) is declared in the RTU client's header and defined in its source file. The M-Bus client reaches into that header to call it, and TModbusClient::Transaction never calls it. So a test wrapped in ScopedSerialReplyWait still races the short time-out whenever it goes through TModbusClient. The gate has nothing to do with RTU framing. It is a process-wide hook on "a frame was just written to this port", so it belongs beside SerialPort in platform.

I am moving it to platform/SerialReplyGate.h as platform::setSerialReplyGate and passSerialReplyGate. The mutex and shared_ptr snapshot move with it, so the destructor can clear the gate while another thread calls it. Both existing call sites switch to the new names. TModbusClient gains a call after a successful write and before its reply read, passing PortName and the frame it wrote. Tests should pin down three things: a TModbusClient transaction against a simulated line gets its reply under the scoped wait; the gate sees exactly the bytes written on that port; and a failed write never reaches the gate.